When the keeper wearing shirt 1 is sold and other keepers are free, his shirt goes to whoever comes first in squad order. On the Team Selection page that is often an outfield man, and a match played without visiting that page can also put an outfield man in goal. Every free shirt should instead go to the best available man for that shirt's place: shirt 1 to a keeper, shirts up to 11 to the formation's positions, and the bench to fitting men. The page and the match should fill a missing shirt the same way.

Two places currently fill shirts that nobody wears, and both go by slot order. The Team Selection screen's CompleteNumbering keeps looping over shirt numbers up to 11 plus the substitutes. For each unworn number it hands the shirt to the first available player in slot order who has none. ApplySelectionToClub fills its holes in two passes: the first takes the first available player left in work, the second takes anyone left. Neither looks at a player's position, so a sold keeper's shirt 1 can land on a defender. That is the bug.

The club now has FindManForShirt, which already knows what a shirt should hold. Shirt 1, and the last bench shirt when it lies above 11, want a keeper. Shirts up to 11 want the formation's position for the tactic. Other shirts want an outfield man. It returns the free, available man with the best match ability, falling back to any outfield man and then to anyone. I'll have both paths call it rather than teach each its own rule. I'm moving the screen's loop into CHumanManager as CompleteSelection so the screen and the tests share it. It gets a predicate for unshirted slots, and it fills unworn shirts in one pass, shirt by shirt. In ApplySelectionToClub the predicate is "still left in work", and hole plus one is the shirt. If FindManForShirt finds nobody available, I still take the first man left, as the second pass did before. I stop at the first hole that cannot be filled.

Edge cases: a shirt stays empty when no free, available man remains, and injured men still get no number. A number above the bench that someone already holds stays his. Tests should pin three things. First, with the keeper sold, the check names the empty number 1 shirt. Second, both PickMatchSquad and CompleteSelection put the best free keeper in goal, and the sheet then matches the formation. Third, the numbering test expects formation positions for shirts 1 to 11, rather than expecting shirt 4 to follow slot order.